The main window's timer requests and the Enable Rotator dialog's TrakBox name message are numbered privately from WM_APP offsets in separate sources. Nobody can see which message numbers are taken. Every private window message of the program should be numbered in the one shared list of message ids.

Right now this header defines kArmTimerMessage and kStopTimerMessage as WM_APP + 40 and WM_APP + 41. WindowTimers::Arm and Stop post them to the main window, and HandleHardwareMessage turns them into SetTimer and KillTimer calls. The Enable Rotator dialog has its own kListedNameMessage at WM_APP + 50. That message carries a heap-owned std::wstring from the reader thread. Meanwhile the public ids header already lists WM_TARVON_REDRAW through WM_TARVON_SET_TITLE at 0x8003 to 0x8005. WM_APP is 0x8000, so the private constants sit in the same range as the listed ids. Nothing in the shared list records that they are taken.

I'll add WM_TARVON_ARM_TIMER, WM_TARVON_STOP_TIMER and WM_TARVON_TRAKBOX_NAME as 0x8006 to 0x8008, right after the last listed id. Then I'll delete the local constants and use the new names in Arm, Stop, HandleHardwareMessage and the dialog. The dialog source needs to include core/PublicIds.h. The comment on HandleHardwareMessage should name the new messages. The wParam/lParam meanings and the ownership hand-off of the string stay as they are. A test should check that the new values are distinct from the existing WM_TARVON ids. It should also check that an arm request still reaches SetTimer with the given milliseconds.